The serial-link benchmarks against the simulated processor give misleading numbers. The simulator answers as fast as the pty allows, not at the device's 57600 baud with 2 ms per frame. The full download is reported only as a count of sequencer ticks, with no wall time from greeting to connected. The waits poll so coarsely that they inflate every measured latency. There is also no measure of a mode recall, which the user feels as the pause before the page refreshes. The benchmarks should time these paths at the real line pace, and they must still build now that the link's internal state is no longer public.

The benchmark drives a `TForm3` over a `SimPty` with default options, so the simulated device replies as quickly as the pty carries bytes. The numbers therefore say little about the real hardware, which runs at 57600 baud with 2 ms per frame. `BM_FullDownload` wraps everything in the iteration clock, including `Start`, and reports only `sequencer_ticks`. No wall time is given for the part that matters, from the greeting to the connected event. The waits go through `QTest::qWaitFor`, which sleeps about 10 ms between rounds. Any latency I measure through it is padded by that sleep.

The link's surface has also moved. The benchmark reads `DeviceAnswered`, `LinkState`, `DeviceReady`, `ValueQueue.Count` and `Timer2` directly. The other tests now go through `IsConnected`, `IsDeviceReady`, `QueuesEmpty` and a test peer. The connect flow is different as well: the device's answer to the greeting starts the download on its own, so the second `Timer1Timer` call is gone. I'll hook the tick counter to `TransferTimer()`. `Connect` will press the button, run one search tick and wait for `IsConnected`.

For the line pace, I'll build the `SimPty` with options whose `line` is `DeviceLine()`, so every benchmark sees the device's real framing time. For waiting, I'll write a small helper that runs a `QEventLoop` and checks the condition on a 1 ms timer, with a single-shot timeout. Receive events are then handled as they arrive, not once per 10 ms sleep. A 1 ms poll still adds jitter to when the loop quits, so I won't time the loop's exit. Instead I'll stamp the end in `window.OnRefresh`, the moment the window is told to refresh after the connected event, and subtract the time taken just after the greeting tick. `Connect` returns that duration as an optional. It returns nothing if the link never connects, or if no refresh was seen, within 60 s.

`BM_FullDownload` then uses manual time. It builds a fresh `Bench` per iteration, runs three iterations because each is now cheap and worth averaging, and adds a `frames` counter from `framesReceived` next to the tick count. I have to reset `sequencerTicks` and `refreshed` before the greeting, so that neither the tick count nor the end stamp comes from an earlier event. A failed start and a failed download should skip with different messages, so a broken pty isn't read as a slow download.

For the mode recall, I'll connect once and then loop. Each round waits until the device is ready and the queues are empty, clears `refreshed`, writes `AddrCurrentMode` with `mode++ % ModeCount`, and waits up to 30 s for a refresh plus `IsConnected`. The iteration time runs from the write to the refresh stamp. One case still needs a look: the first recall writes mode 0, which may already be the current mode, and I'm not sure the device reloads then. If it doesn't, that iteration times out and the benchmark skips. `BM_WriteReachesDevice` keeps its busy-wait on `framesReceived`, since the write goes straight to the port, but its ready wait switches to the new helper and accessors.

These are benchmarks, not tests. What they have to establish is that each timed download and recall span ends on the refresh event, never on the poll loop's exit. A missing refresh or connection must surface as a skip with an error, not as a number.